Today drawing a frame and running the nearest-point search both take the whole interactive Scene, which ties the drawing and search layers to UI state. The boolean for rounded boxes versus capsules also only allows two bound shapes. We want drawing and search to take only the curve, the query point and the bound and visibility options. The bound should be a named choice. Existing tests should keep checking the same frames.

In this test file, the svg helper and the vertex-matching test both call drawFrame with the Scene as a whole. The test also sets scene.boxBounds to switch between capsules and rounded boxes. Scene is moving under interact, and drawFrame now takes the cubic, the query point, and a small options value made of the bound and hideOutlines, followed by the table and the search state. So the test has to take these pieces out of the scene itself. For that I need cubicOf and queryPoint, which come from the interact/scene header, so I include it. I also map the old bool to Bound::Box or Bound::Capsule. I could add a drawFrame overload that still accepts a Scene, but that would keep draw dependent on interact, and removing that dependency is the point of the change.

The test must still draw exactly the same frame as before for both bounds. Each recorded vertex should match the SVG element, and the box and capsule cases should map as they did with the boolean. The benchmark, the fuzzer, the web entry and the other frame tests need the same kind of update.